A transfer job currently takes its command, target and selection from the shared settings record. It identifies the target by a tree handle. I want each start to carry its own request that names the target by path, so the job works on the item the user actually meant. A path that neither tree shows should be refused before anything is fetched, burnt or deleted.

Right now TransferJob::run copies jobCommand and jobArgument out of SettingsRecord. stepsPerDevice reads the same fields, and for kCmdBurnSelected it also uses partialList. That makes the job depend on shared settings state, and the argument is a raw tree handle that may not match anything by the time the run starts. ProgrammingJob is moving to its own request held on the job, and DeviceJob::prepareRun becomes pure virtual, so TransferJob has to override it. It will pass its request's selection into steps_.prepareRun, with an empty mode since a transfer has no programming mode.

I'll keep a TransferRequest member on the job, set from the front end's thread while no run is going. Before using the target path I'll resolve it through the tree the command works on. Get file, get folder, delete and get images use the reserved-area tree. The burn commands use the working-folder tree. Other commands need no lookup and count as found. If the lookup fails, run returns KIV_ERR_FILE_PATH right after the ISP check. stepsPerDevice then uses the same lookup result. The tests build requests from paths. One test should pin down that unknown targets for get file, delete and burn file stop after the ISP check and report KIV_ERR_FILE_PATH.